The port list shows only bare device names such as /dev/ttyUSB0 or COM3. With several adapters plugged in, users can't tell which one is which. After a replug an adapter may also come back under a different name, and the tool has no stable way to recognise it again. The list should show what the system knows about each port, such as description, manufacturer, vendor and product IDs and serial number. The tool should also be able to identify the same adapter across replugs.

Right now the SerialPort interface offers only availablePorts(), which returns a QStringList of names. QtSerialPort builds that list from the leading paths, the system ports and the extra paths. Everything QSerialPortInfo knows about a port is thrown away at that point. I'll add a PortInfo struct to the interface header. It holds the name, description, manufacturer, serial number, optional vendor and product IDs, and a /dev/serial/by-id link. The struct also has an identity() that prefers "usb:VVVV:PPPP:SERIAL", then "by-id:LINK", then "path:NAME", plus a human-readable details() line. The IDs are std::optional because a port without USB identifiers must stay distinguishable from one whose ID really is 0.

I'll add a virtual portInfos() next to availablePorts(). Its default implementation wraps the names, so fakes and other backends keep compiling. The FakePort test double probably wants its own list that falls back to that default. QtSerialPort will override portInfos() and match each listed name against QSerialPortInfo by portName or systemLocation, because leading and extra paths are full paths. It will read the system list once and pass it to both listedPorts and systemSerialPorts. That keeps names and details consistent with each other and avoids enumerating twice.

The by-id link is found by comparing canonical paths, and the folder may not exist, for example on non-Linux systems. Tests should pin the identity fallbacks, including a port that has a USB ID but no serial, and a port with no details at all.